The New Process sheet and the New Task sheet each build the same schedule rows (begin date, a "duration"/"end date" choice, a duration field and an end date field) and each work out a task's begin, end and duration the same way. Because the logic lives in two places, a fix to one can easily miss the other. Both sheets should keep exactly their current fields and results, with that shared behaviour defined once for both.

Right now the KPNewProcessSheet constructor creates the begin date field with makeDateField(10, "beginField"), a QComboBox named "typeChoice" holding "duration" and "end date", a QLineEdit named "durationField", and the end date field with tag 11, adding each to form() under its label. KPNewTaskSheet does the same with tags 3 and 9. In validate, both set the begin date. When byDuration holds, they set the duration to days - 1 and the end date from m_calendar->endDateWithBeginDate. Otherwise they set the given end date and the duration from workingDaysNumberBetween.

Both sheets already use makeDateField and form() from KPItemSheet, so the base class is the natural home. I'll add a protected method there that builds the four rows and returns the widgets, so each sheet still gets its own tags and keeps its m_begin, m_type, m_duration and m_end members for its existing connections. The schedule computation becomes a static helper that takes the task, begin date, days, optional end date and a KPCalendar reference, because m_calendar belongs to the subclasses. The base source then needs to include the task, calendar and QComboBox headers, and the header needs forward declarations and <optional>.

The helper picks its branch by whether an end date is present rather than by byDuration. That is only equivalent if both validate functions leave end empty in duration mode, and I still need to check that. The duration is cast to int explicitly. Tests should pin the object names and row order, duration mode giving days - 1 plus the computed end date, and end-date mode giving working days for each begin date the task sheet loops over.